A master key file is loaded no matter what its permissions say. If the group or others can write it, or anyone outside its group can read it, it still loads. It should be refused before its contents are read, with an error that names the path and the octal mode. The error should also state the rule: no one but the owner may write a master key file, and no one outside its group may read it. Owner-only files (0600, 0400) and group-readable files (0640) must keep loading.

Today the tests in this file write key files with a plain std::ofstream, so the mode comes from the umask. MasterKey::from_file probably only reads the text and parses it, and never looks at the mode. The loader's own change lies outside this file. Here I need tests that pin the rule down and fixtures that hold up under it. With a common umask, ofstream leaves a file at 0644, which the new rule refuses. Every fixture that writes a key file would then start failing, or pass only by luck of the environment.

So I want one shared test helper that writes the content, truncating the file, and then chmods the file to an explicit mode, 0600 by default. If chmod fails it should record a test failure rather than go quiet. TempDir::write here will use it. So will the reparent test support's write_master_key, the deployment fixture and the CLI mode test, in place of raw ofstream.

The unit test should cover a table of modes. 0600, 0640 and 0400 load. 0666, 0644, 0620, 0602 and 0604 are refused, which covers group write, other write and other read. The expected text is built with a %04o snprintf so the mode shows with four digits. To show the check runs before the text is parsed, I rewrite each refused file with content that is no key at all, at the same mode. The refusal must then be identical, not a parse error.